On the 4.02 memory-allocation form, the KP and receipt language drop-downs can only be picked from. An operator should be able to type a language name into them in any letter case, with only letters taken as they type. What they type should be stored as that language's number, and anything that names no language should fall back to English. The same should hold for other coded drop-downs, so entering values by keyboard behaves the same everywhere.

Today the 4.02 form shows the languages by name, and choosing one stores its number in "KP Language" or "RCPT Language". The form's typing path was probably built on MemAllocLanguage::Text and Value. Those are becoming a shared display list with TextOf, ValueOfTyped and Accepts, the same kind of list that drives the RS-232 combos and the look-up grid's pick list. So the language combos should become editable and take typing through that list rather than through special code on this form. I'm not writing another per-form parser, because one rule everywhere keeps the forms consistent. The rule is that typed text picks the first option, in code order, that contains the typed text, ignoring letter case, with a fallback otherwise. For languages the fallback is English, code 0.

The test on this form should pin down four things. The combo is editable. Typing "korean 2" leaves "korean" in the edit, since the space and the digit after it are rejected. Finishing the edit turns that text into "Korean" and stores 2. Typing "French" in the receipt combo shows "English" and stores 0. Edge cases the list test covers are empty text mapping to 0, and "KOREAN OR CHINESE" resolving to Chinese because Chinese has the lower code.